Installing an update with many small files is slow on Linux and other POSIX systems. Each unpacked file is flushed to disk, moved into place, and then its directory is synced, all on its own. So every file pays a full flush wait plus a directory sync, even when dozens land in the same directory. I want the updater to place files in groups while keeping the same guarantee: a file's data reaches disk before it replaces the installed one, and the move is durable before anything vouches for it. Each file must still get its own result, so one missing or blocked file does not fail the rest.

Today flush_and_replace opens the source read-only, checks through keep_regular_file that it is a regular file, calls fsync, closes it, and then calls replace_by_move with durable set to true. That rename then calls sync_directory_of on the target, which opens the parent directory and fsyncs it. Every file placed costs one file fsync that waits for all its data from a cold start, plus one directory fsync. With many files in one directory, most of those directory syncs repeat work already done.

I'll add a batched entry point, flush_and_replace_all, which takes a vector of file_move and returns one place_result per move in the same order. The single-file call just wraps it with a one-element vector. To get the win I split sync_directory_of into two parts: directory_part, which computes the parent the same way as before ("." when there is no slash, "/" for a root-level name), and sync_directory, which syncs a given directory. Within a group I open every source first. On Linux I kick off write-back with sync_file_range and SYNC_FILE_RANGE_WRITE, so by the time the first fsync waits, the later files' data is already on its way. Then I fsync each file, rename it with durable set to false, collect the distinct target directories, and sync each of those once after the group's renames. That keeps the promised order: data before the move, and the move durable before the call returns. I work through 32 moves at a time, so the number of open descriptors stays bounded no matter how big the list is.

I considered keeping one loop and only skipping repeated directory syncs. That would leave every fsync starting cold. I also considered one sync_file_range over the whole list, but that would hold every descriptor open at once. Chunking is the middle ground. The directory list is a small vector with a linear search, which is fine at 32 entries.

Edge cases need care. If the open fails or the source is not a regular file, the descriptor is negative and the result stays failed without touching the target. If fsync fails, the descriptor is still closed and the result is failed. A failed or in_use rename leaves its directory out of the sync list. An empty input must return an empty vector. The Windows side gets a plain loop over flush_and_replace, and the public place_files wrapper and header declarations need adding. The unpack worker in the update pipeline has to collect ready files and place them in groups, and it probably needs a look to make sure nothing waits on an idle queue.

A test should place more files than one group holds, spread over two directories, including a read-only existing target. It should add a move whose source is missing and a move onto a target that is a directory. It should check each result on its own, the contents at every target, that no source remains after a move, and that the failed moves leave their source and target alone. It should also check that an empty list gives an empty result.